The disk thread handles every block of a batch as its own file call and hands each finished request back on its own, which can wake the network thread once per block. During a fast transfer this per-block overhead adds up. Adjacent blocks of one torrent should reach disk together, and completions should come back in bulk, with the same bytes written and read as before.

Today Run() orders the batch, then for each request calls Execute() and pushes it onto completions_ one at a time. CompletionList::Push takes one request and signals the event fd whenever the list was empty, so a batch of small blocks can mean one system call per block on the disk side and repeated wake-ups on the network side. I want to find runs of adjacent reads or adjacent writes to the same storage and issue each run as one call. That needs a static RunLength(batch, first) that returns 1 for a request standing alone, and an ExecuteRun that takes a std::span over the batch, hence the span and vector includes in this header. A run must stay inside one file, via FileEndAt. It is capped at 64 requests, and a write joins only if its buffer covers its length.

Completions collect into a linked chain and are pushed once per tick. That means Push takes a first/last pair and becomes a CAS loop. Write accounting and WriteDone still run for every write. Tests should check that runs split at a file boundary write and read the same bytes as single blocks. They should also check that concurrent paired pushes and takes lose nothing and that only a push onto an empty list signals.